When a search runs with regular expressions or whole-word matching, the match highlighting in result rows does not reflect what the search actually matched. The locator only knows plain-text and case-folded matches, so for a regex or whole-word search it marks the wrong spans or none at all. Highlighting should show exactly the pieces the search's patterns matched, even on very long lines where a pattern depends on the line's end.

Right now MatchLocator is built from the texts and matchCase only. find and firstMatch look for literal bytes or case-folded text, and forSearch drops options.regex and options.wholeWords. I'll add a constructor that takes regex and wholeWords and compiles one TermPattern per text, keeping nullptr for an empty text, and probably for an invalid one too. forSearch should pass the options through. find and firstMatch then dispatch to pattern helpers whenever patterns exist. One trap is the optimization in find that trims the line to roughly 3 * limit + 4 + reach bytes when the limit is small. That is fine for literals, but a pattern can depend on the end of the line or on what follows a match. So with patterns the whole line must be read. I'll guard the trim with m_patterns.empty() rather than trying to estimate a pattern's reach, which can't be bounded.

Edge cases: an empty match shows nothing. An ill-formed UTF-8 line still gets repaired before the pattern runs in find. firstMatch on such a line can only report position 0, because only its start is known. Whole-word without regex must skip "zetas" and, without matchCase, find "ZETA" at 6. Tests should pin down that "^a+$" fails on a long line ending in " b" even with a small limit, and matches a pure run of 'a's. A firstMatch deep in a 100005-byte line should report 100001, and a match past the limit should give an empty find. Separately, PCRE2 can give up on a line. Sinks likely need a way to report that, so the CLI and controller tallies will need a look.